Access specifiers in this test file (`public:`, `protected:`, `private:`) are indented two spaces, inside the class body. The rest of the code base probably puts them flush with the `struct` or `class` keyword, so this file stands out. Please make the file match that style so it looks consistent and a formatter run produces no churn. Behaviour must not change.

The file declares several test interfaces (IShape, ISquare, ILabel, IExtra), each with a protected defaulted destructor. It also has a Square class built on TInterfacedObjectEx and an ObjectBase test fixture. Every access label is indented by two spaces, while member declarations use four. That looks like an older formatter setting with a small negative offset from the member indent. The wanted layout puts the labels at column zero with members still at four. This is probably what the project's formatting configuration now yields, possibly an AccessModifierOffset matching the indent width. That is worth confirming before I touch anything, so a later formatter pass does not revert it.

This is whitespace only. No declaration, initializer or override changes. Square still overrides Corners, Side and LabelLength and keeps queryExtra protected and extra_ private, and ObjectBase::SetUp still resets gDestroyed. I will move the labels by hand and leave member lines untouched rather than reformatting the whole file. That keeps the change narrow and avoids rewrapping the long guidFromString lines. Other test files with the same old indentation probably need the same treatment, which I should check. No new test is needed: the existing ObjectBase tests compiling and passing unchanged is the check.